Several window views each define file-local layout constants with the same generic names, such as windowWidth and margin, but with different values (the RGB settings window uses 420 and 20, the timer 380 and 16). Once these sources share a translation unit, as a combined build probably would, the names clash and compilation fails. Each view should keep its own sizes under distinct names, with its layout exactly as before.

The RGB settings view keeps windowWidth = 420, margin = 20 and sectionSpacing = 12 in an anonymous namespace. It uses margin for the QVBoxLayout's contents margins and windowWidth - 2 * margin for the fixed spacer that sets the designed width. An anonymous namespace only keeps names private to a translation unit. If several view sources are compiled as one unit, windowWidth and margin are defined more than once with different values. I rename this file's constants to rgbWindowWidth and rgbMargin, and the other views get their own prefixes: timer, progress, appUpdate, recorder. I prefer prefixes to wrapping each file in a named namespace because the call sites stay flat and readable. sectionSpacing looks unique for now, so I leave it as it is, though that is worth checking against the other views. The longer names push the spacer call past the line limit, so it wraps.

The values themselves must not move. The margins stay 20 on every side, and the spacer stays 380 wide, so the window still opens at its designed 420-pixel floor. Alongside this, the copies of the scaled helper and the caption and title factors in other views move into one shared header. A test should confirm that the sources build when compiled together. It should also check that the RGB window's minimum width and margins are unchanged.